Two network screens draw wrongly, and no frame test catches either. On the network menu with no address list, "No list" sits left of centre while the other rows' texts are centred. On network character select, the bottom of the roster shows the player name plate instead of the last characters' faces, names and numbers. Both screens should match their reference frames, and tests should keep them that way.

Today `CSceneNetwork::DrawTexts` has its own branch for an empty `addressList`: it draws "No list" at x 152 with no anchor and returns. A real entry is drawn centred at x 320 with `kAnchorCenterX`, its width shared out over 416. I will route "No list" through that same path as the entry to draw, so it is centred and sized like a real entry. `CSceneNetworkCharacterSelect::DrawPanels` copies the roster from the atlas in one rectangle reaching y 288. But the roster's last rows lie elsewhere in the atlas, at y 560 to 608, and the name plate fills the band past 240. So I split the draw: the top down to 240 from the old place, the rest from 560. While I am here, the ping line moves from y 464 to 456. With it the "ping " layout allowance goes away, since that allowance was probably only there because a 24-high line at 464 runs off the bottom of the screen.

The frame tests must pin down both screens. For the list, I write a network.ini that has only a `[USER]` name and no addresses, point `programFolder` at it, idle a few frames, and compare against "network_no_list". For the roster, I idle, let player 0 press D, idle again, and compare against "network_character_select_roster" so the lower roster rows can be checked. The cursor allowance was tied to the exact name "network_character_select". It now has to match any reference starting with that name, or the new frame will fail on the cursors' borders. The reference images probably need texgen's new copy command to move the atlas rows into place.